Repairing a large batch of images, say a thousand in one run, costs more per image than it should. The record of files the run has written is checked and extended for every image, and those checks should stay cheap however many images the batch holds.

Today WrittenFiles keeps its identities in an ordered std::set. Every insert or lookup walks a tree of comparisons, and every entry is a separate node. Nothing uses the order; the run only asks whether an identity is already there. So I switch to a std::unordered_set with a small hash over the inode and device fields. I mix the inode by a 64-bit multiplier before XORing in the device, so that nearby inode numbers on one device do not land in nearby buckets. I leave folded_names as a set of strings for now. I still need to check that FileIdentity has operator==, which the unordered set requires, and to add <unordered_set>.

This goes with trimming path copies elsewhere: temporary names built in one string, and paths moved into the placing. A test should pin down that two images sharing a backup name, or the same file reached under two spellings, still count as one written file. Identities that differ only in device should stay distinct.